Some samples show up as huge splats that cover the surfaces in front of them. Each sample's normal is quantised to the nearest entry in the normal table with no regard to where the capture camera is looking. A surface seen nearly edge-on, or one that quantisation turns edge-on, ends up with a normal class almost perpendicular to the view. The renderer divides by that facing to estimate foreshortening, so the splat size has no bound. Every stored normal class should face the capture camera enough that splat sizes stay bounded, for both QP and MRQP images.

Today NearestNormalClass takes only the unit normal. It scans kNormalTable and returns the index with the largest dot product. EncodeQP and EncodeMRQP both pass s.normal straight in, and the class is packed into the sample bits beside the quantised depth and size class. Nothing stops the chosen class from being nearly perpendicular to the capture direction. The normal is already turned toward the camera, but a grazing surface can still pick a class whose facing is close to zero or even slightly negative after rounding to the table. The renderer then divides by that facing and the splat grows without limit, hiding nearer geometry.

I'll pass the capture direction in, using camera.dir, which both encoders already have. Only classes whose facing, the negated dot with captureDir, is at least a floor are eligible. The floor is kMinFacing in the header, 0.25. Among those I still pick the class closest to the normal. I'd rather restrict the candidates than clamp the facing in the renderer. Clamping there would leave the stored class wrong, and the renderer divides by whatever class it is given. Choosing the best eligible class keeps shading as close to the true normal as the bound allows. The edge case is a table with no entry meeting the floor for some direction. That is unlikely with a dense table, but I keep the unrestricted nearest class as a fallback so the function always returns a valid index. Using -2 as the "none yet" marker works because real dot products of unit vectors are never below -1.

The declaration and its comment in the header change with the new signature. The test that compares a pixel's class against NearestNormalClass({0,0,1}) needs the direction passed too, here {0,0,-1}, so that it matches what the encoder produces. A test should pin down three things. A normal nearly perpendicular to captureDir gets a class whose facing is at least kMinFacing. A normal facing the camera keeps its plain nearest class. The result is always a valid table index.